Closing the main frame does not reliably remember how the graph pane was left. The next session should start with the same graph pane height and the same palette-bar and marker on/off states the user had at close. Separately, the periodic check for a data file rewritten by another program currently fires even while the user is working in some other window, so a "This file has been modified." prompt can pop up out of context. That check should only prompt while the main frame is the active window, then catch up as soon as the user returns.

Two behaviours need fixing and pinning down in the graph view tests. First, on close the frame has to write the current pane state into settings: "ShowPalette" and "ShowMarker" as integers, and the graph view height through graphViewHeight(). Whether any of that is saved today, and where, still needs a look. The surest hook is frame teardown, so the values are captured however the frame goes away. The test reads the starting states from DISPID_ShowPalette and DISPID_ShowCursor and flips both with the toolbar buttons. Then it records graphView()->height(), resets the frame, and expects the inverted flags and the exact height. Flipping matters because a test that only checks defaults would pass even if nothing is stored.

Second, the 2-second timer that looks for a rewritten file should return early unless QApplication::activeWindow() is the main frame. It should not stop or rearm the timer. Leaving it ticking means the prompt appears within a period or two of the user coming back, with no focus-event plumbing. I will expose the period as a public constant, CGraphView::kTimerPeriodMs, so tests can size their waits from it instead of hard-coding seconds.

For the test, a plain QWidget is shown and activated. Some headless or offscreen platforms never activate windows, so if activation doesn't take effect within three seconds the test skips rather than fails. The file is replaced the way another program would do it: save a differently shaped array to b.agl, then std::rename it over a.agl. That needs <cstdio>. The sink is cleared. No message may arrive within two periods plus 500 ms. After frame->activateWindow(), a message containing "This file has been modified." must arrive within three periods.